The benchmarks each build their own 440 Hz half-scale sine with hand-written loops and their own includes of cmath. The processor benchmark and the pitch-detector benchmark duplicate this setup. The sine generation should be shared so every benchmark stimulus comes from one place and stays consistent.

Right now the processor benchmark fills a two-channel juce::AudioBuffer one sample at a time with 0.5 · sin(2π · 440 · i / sampleRate). It writes the same value to channels 0 and 1, and it includes cmath only for that loop. The pitch-detector benchmark has its own makeToneBlock that does the same thing into a std::array of AnalysisConstants::blockLength. That is two copies of one formula, and they can drift apart in amplitude or phase without anyone noticing.

I am moving the generation into a shared test-support header. The processor benchmark then calls TestSignals::SineSource(440.0, sampleRate).fill(buffer), and the detector benchmark calls TestSignals::fillSine on an AnalysisBlock. I could have kept a local helper in each file, but that keeps the duplication. The shared source has to keep the 0.5 amplitude and start at phase zero. It also has to write every channel, so that the processor benchmark still times the same stimulus. Once that is in place, cmath can go from this file. I still need to check that the benchmark target compiles and links the support directory.